In the contact entry window, numbers the program writes itself, such as a contact's group code, appear in Latin digits. The grids, the group window and the group picker now write those numbers in Persian digits, so the same code shows as "۳" in one place and "3" in the form. Opening a contact to edit it, or re-reading it after locating it, should show its integer fields in Persian digits, and texts the user typed should stay exactly as they were stored. The edits' caption labels should also use the same Nazanin face as the contact texts, not Traffic.

Right now TFSabt fills its edits from `AsString()` in two places. One is `ShowModalForContact`, which reads from the list dataset and maps "name" to the caller's name field. The other is `locateChosenContact`, which refreshes the record and reads from the contacts table. Both put the raw stored text into the edit. Elsewhere, the grid model turns Integer fields into Persian digits, and the group picker hands over its code through `UserText::persianDigits`. So a code picked from the group list arrives in Persian digits, while the same code loaded from the record arrives in Latin digits. That inconsistency is what I need to fix.

I'll add one small helper in the anonymous namespace. It converts only when `field.dataType()` is `Field::DataType::Integer`, and both fill sites will use it. Converting every field would be wrong. Texts like a mobile number or "پلاک 7" are what the user typed, and they must come back unchanged. The field's data type is the right signal for "a number the program writes". The grid model also checks `UserText::persian()`, and the group window and group picker convert without that check. I'll convert without it too, to match what `setPickedGroup` receives. Whether that is right for a non-Persian locale still needs a look. Saving has to accept Persian digits for the group code. The grid comment says the editor "reads any digits back", but I should confirm that the save path in this form does the same before relying on it. A null group code gives an empty string, and converting an empty string should still give empty.

The caption font in `addEdit` moves from Traffic to Nazanin at the same size and weight, so the window uses one face for contacts. Tests should check three things. Opening a contact for edit shows its group code in Persian digits. A text field holding Latin digits stays unchanged. Saving with a Persian-digit code stores the same integer.